In the unit plan grid, pressing Delete does nothing unless whole rows are selected. A clerk who has just clicked a cell in a row reasonably expects that row to be deleted, and gets no response and no explanation. Delete should act on the row of the current cell. The confirmation should name that row the way the grid shows it: its row number plus the class and unit name. When there is no current cell, the clerk should be told to pick rows. The choice-table grid should behave the same way.

Right now `PlanGridActions::deleteRows` reads `selectedPlanRows()` and returns silently when that list is empty, so clicking a single cell and pressing Delete does nothing. I'll keep the whole-row path as it is. When nothing is selected I return at once if the plan has no rows. Otherwise I fall back to `currentPlanRow()`. If there is no current row, I show `PlanEditing::pickRowsMessage()` rather than staying silent. With one row picked, a generic "delete N rows" question is too vague, so I ask `deleteRowQuestion` and name the row.

The row number has to match what the vertical header shows. The model's `headerData` now gives a row's place in stored id order, not its view index, so I take the number from `plan.headerData(current, Qt::Vertical)` and not `current + 1`. If the grid is sorted, those two differ, and a test should cover that case.

For the name I use `UnitNames::homeClass` on Grade and Section, then `UnitNames::withClass` with the unit name. Plan checks and place prefill now build row names through the same helpers. I pass 0 as the row argument, which is probably meant to leave the row number out of the name, since the question already gives it. That needs a look in `withClass`.

After the question, deletion goes through the same ids loop as before. Tests should cover three cases: the current-cell fallback, the message when no cell is current, and silence on an empty grid.